Cross-fading between slides is only checked for timing, not for what appears on screen. A cross fade should blend the outgoing and incoming pictures, so that half way through the fade each contributes equally. Without a check, a fade that jumps, shows a single picture, or mixes wrongly would go unnoticed.

The existing CrossFadesKeepTheShowsTime test only confirms that fades do not shift the show's timing. Nothing looks at the pixels drawn in the viewer's picture area during a fade. So the blend itself, which is the point of the feature, is untested. I still need to check how the fade is painted, probably by drawing the old image under the new one with a growing opacity, and whether that gives a true linear mix.

I'll write a test with two solid slides, pure red and pure blue, with CrossFade on and CrossFadeTime set to 1000. Using the fake clock, at 1500 ms it grabs the "Panel6" widget and reads its centre pixel. I take 1500 ms to be half way through the fade, but I need to confirm that against the slide's display time. Red and blue should each be near 128, allowing 3 for rounding, and green must be exactly 0. That catches a blend that leaks other colours or sits at the wrong point. If the paint code fails this, I'll fix the blending.